Two counters saving to the same year archive can give two different rental slips the same number. The same happens after a deletion, because the number the program proposes is the record count plus one. A slip saved with a proposed number that is already in use should take the next free number instead. The operator should be told when that happens. A number the operator typed must be saved exactly as typed.

Today the new-slip form fills the number field with NextSlipNumber, which is the record count + 1. The save then just calls append. Between proposing and saving, another process may save slips. A deletion also lowers the count without freeing the number: in a file holding 1 and 3, the proposal is 3 again. I want a function next to NextSlipNumber, appendNewSlip, that takes the slip and the proposed number and returns the position, the saved number and a renumbered flag. It renumbers only when the slip still carries the proposed number and that number is already taken. The new number is the next free one above it. A typed number like 7 is kept. Values with letters, such as "A3", are not numbers and cannot collide. The check and the append should probably happen under one lock so the race is really closed.

The form has to remember the proposed number. It clears it on clear and load, passes it to appendNewSlip, and on renumbering updates the field and adds a line to the saved message. Tests should cover these cases: nobody came between; 3 still in use after a deletion; 3 and 4 taken, giving 5; a typed number; a lettered number. Each case should also check the stored field and the position. A multi-process test should show that numbers stay unique while others delete.